The printer set-up dialog always shows English "OK" and "Cancel", even in the Japanese editions. Those editions load the toolkit's Japanese translation, so the file dialog that opens from the set-up has Japanese buttons. The set-up is meant to stand in for the platform's own printer dialog, so its buttons should look and read like the platform's. They should be in the same language as the toolkit's other dialogs.

Today PrinterSetupDlg creates OK_b and Cancel_b as plain QPushButtons. Their captions come from t.ok and t.cancel in PrinterSetupTexts, and both editions hard-code those captions as "OK" and "Cancel". The buttons sit in a hand-built QHBoxLayout with a leading stretch. The header comment even claims the two words are the same in both languages. That is why Cancel stays English next to a Japanese file dialog. I could add Japanese strings to the ja table, but then our wording would drift from the toolkit's. A QDialogButtonBox with the standard Ok and Cancel roles takes its captions from the loaded toolkit translation. It also orders the buttons the way the platform does.

OK_b and Cancel_b stay as members, taken from addButton, and I keep the default and auto-default settings as they are. The box goes into the layout with addWidget instead of addLayout. The ok and cancel fields then have no use, so I remove them from the struct and from both tables, and I fix the header comment. The test builds the set-up under each edition's translation and checks that its Cancel caption equals the file dialog's Cancel. In Japanese that caption must be Japanese. OK stays "OK", which is probably what the toolkit's translation gives.